The Configuration window of the game is a tool window today. It gets a small title bar, and it relies on the window system to place it when it opens. It should look and act like an ordinary dialog of the game window instead. That means a normal title bar with only a close box, no minimise or maximise box, and staying above the game window. It should also open centred on the game window's whole frame, title bar included, every time it is opened. The game window itself should have a fixed border: it can be minimised but never maximised.

Right now TCfgJeu::createControls sets Qt::Tool together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The comment claims that having the game window as parent makes it open centred. I am switching the type to Qt::Dialog and keeping the same hints, so there is still no minimise or maximise box. I cannot count on the window manager to centre the dialog each time, so I will do the placement myself. The test in TestCfgJeu::looks that checks windowType has to expect Qt::Dialog now. The main form needs its own flags as well: Qt::Window plus title, system menu, minimise and close hints, and no maximise.

For placement I override showEvent, which also needs a declaration in the header and the QShowEvent include. The goal is to centre this dialog's frame, not its client area, on the game window's frameGeometry. To do that I need the frame margins, which are the differences between geometry() and frameGeometry(). The edge case is the first show. Until the window manager has framed the dialog, frameGeometry equals geometry, and the margins would come out as zero. In that case I borrow the game window's margins, on the assumption that the decorations will probably match.

I compute the grown frame size, centre it on the game frame, and then setGeometry with the client rect offset by the left and top margins. I skip this when there is no parent, when the parent is hidden, or when the event is spontaneous. A spontaneous show, such as a restore from the window system, should not snap the dialog back. A test under a real window manager should check that the dialog's frame centre matches the game frame's centre on the first and on later opens, within the integer rounding of the halves.